Several real hand histories are read with the wrong amounts. A stack written as "($1,289.63 in chips)" comes out as $1, because the reader stops at the thousands comma. Winamax puts the currency sign or a "k" multiplier after the number ("0.05€", "3.37k", "12k€"), and we cannot read those amounts at all. Hands with six cards also fail, because a bracketed card list longer than five is rejected. Amounts with thousands separators should read in full where the site groups digits, trailing-sign amounts should be readable, and six-card holdings should parse. All of this needs tests.

Today `decimal_after_sign` has three branches. For `kChips` it finds the number start with commas allowed and reads with `read_chips`. For sign 0 it takes the first digit, or the start of the last number, and reads with `read_decimal`. For any other sign it finds the sign and reads with `read_decimal` after it. With a dollar sign, "$1,289.63" therefore stops at the comma and gives 1.0 over bytes 1 to 3. That is wrong for sites that group thousands. It is still the right reading where commas separate values, so I can't just make every decimal read accept commas.

I'll let the caller ask for grouping with a flag in the sign value, `kGrouped`, which `bare_sign` removes before the sign is searched for. The three branches all become the same "find the anchor, then read after it" shape. I'll move that into one helper, `after_sign`, that takes a flag for whether commas are allowed and a reader. Then chips, grouped and plain decimals differ only in their arguments. A new `read_grouped_decimal` copies the digits without their commas into a small buffer and hands that to `read_decimal`. It then maps the length back onto the original text. A number too long for the buffer gives no value instead of a truncated one.

The group rule needs care. A comma counts only when it is followed by exactly three digits and then a non-digit. So "$1,5" and "$1,0000" both read as 1. "won ($1,5,000)" read as the last amount also stops at 1, not 15000. Groups can follow one another, so "$1,000,000 to $2" gives 1e6 over the right span, and "$2,000)" ends before the parenthesis. Without any comma the grouped reader falls back to plain `read_decimal`, so "$0.5/$1" still reads 0.5. I'll keep one case with plain `kDollar` on "($1,289.63 in chips)" so the old reading stays pinned. For reading the last number, "1,234 chips" with the grouped flag must start at 0 and give 1234. Without the flag it still gives 234 from position 2.

Winamax amounts need a separate reader, `amount_sign_after`. It reads the number, then an optional "k" that multiplies by a thousand, then an optional euro sign. It reports the value, the sign found (0 if none) and the consumed length in bytes. The euro sign is three bytes, so "0.05€ out of position" has length 7 and "12k€" has length 6. "1.2345k" must come out as exactly 1234.5. A leading "$5" and an empty string give nothing, and a plain "1520)" gives 1520 with length 4.

For cards, `CardSet` is probably growing from five to six slots, `kMaxCards`. The model tests and the breakage test for an over-large count move to six and seven to match. In this file the bad-cards fault case has to use a seven-card bracket. A six-card one is now valid, so the old case would stop throwing. The game type enumeration is probably growing too, and the JSON writer should refuse the new variants. Those tests sit elsewhere.

The tests compare floats with exact equality. That is fine only because the grouped reader sends the same digit string through `read_decimal` that an ungrouped "1289.63" would produce. I need to check that the cleaned-up digits give bit-identical results, and that every start and end offset counts the commas themselves.